This test file, and several source files next to it, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the include of "text/AsciiText.h" sits in the middle of the "scene/" includes instead of in sorted order. Anyone who runs the formatter over the tree gets a pile of unrelated changes, which buries real edits in review noise. The code should match the formatter's own output exactly, with no change at all to behaviour, test expectations or message text.

The model-settings tests now hold long single-line calls. There are EXPECT_NE checks on dialog text with std::string::npos trailing at the end, LoadModelSettingsLines with a three-element initializer list, the substr line in OneBadLineCostsOnlyItsOwnKey, the two bounds checks inside the outside lambda in BadValues, the Colour bad-value list, the erase_if predicate for the SunColor case, and the loop over bad "Scene" lines. Each runs past the width the formatter enforces. The include block is also out of order: "text/AsciiText.h" comes right after "scene/ProcessState.h", while sorting puts it after the "tests/common/" headers.

The cause is plain. These lines do not match what the formatter produces. The same thing shows in the other files that change alongside this one. TakeCommentValue's signature and its ShowMessage call are too long. So are the Month/Day/Hour/Minute/Second and FogStartDist one-line ifs in CommentReader::Run, entries in kFileApplies, a starts_with check in the material writer test, and the X-macro table, whose comments and trailing backslashes no longer line up.

I could re-wrap a few of these lines by hand, but then I would be guessing where the formatter breaks, and the next run would undo my choices. The sound approach is to run the project's formatter and accept what it produces. That includes choices I might not make myself. It puts every Colour bad value on its own line once the list no longer fits. It breaks after the opening parenthesis of dialogs[0].find and moves the whole literal to the next line. It splits the for-range over the Scene lines after the colon. Whatever the formatter emits is the only stable form.

The main risk in a pure reformat is that meaning changes by accident. String literals must come through untouched. The long "Scene 3 Camera eye = ..." literal moves to its own line but is not split. The starts_with argument in ViewNumbersThatAreNoNumbersAreRefusedByKey and the material writer message only move their line break between operands of the existing + concatenation, so the resulting strings stay identical. The trailing << dialogs[0] streams stay attached to their EXPECT_NE. The braceless ifs in the outside lambda and in Run keep exactly one statement each, so moving those statements onto a new line changes nothing. In the X-macro table, only whitespace before the comments and before the backslashes moves. The line continuations must survive, or the macro breaks.

Moving the include should be harmless if each header brings in what it needs. I still want to check that nothing between "scene/ProcessState.h" and the test headers quietly depended on AsciiText being included earlier. A build of the test target settles that.

No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged. That covers the dialog text checks, the EXPECT_GT(tried, 700u) coverage count in EveryKeyRefusesWhatItsRowCannotTake, and the round trips. That pass is the evidence that no literal or condition moved. Beyond that, running the formatter again over these files should leave them untouched, so the formatting cannot quietly drift back.